When the stick drives the XY pad, the change is sent to the host as a gesture on both X and Y, even if only one axis moved. In a Touch or Latch automation pass, any parameter inside a gesture gets its automation overwritten. So moving the stick along one axis wipes out the recorded automation of the other axis. Only the axes whose value actually changes should be part of the gesture. An axis that stays put should keep its automation.

Right now UiBridge::applyStick returns early only when both kParamX and kParamY already equal the new values. Otherwise it builds two AudioUnitParameter structs and sends begin events for both. It then calls AUParameterSet on both and sends end events for both. A stick moving along one axis therefore still brackets the idle axis in a gesture. The host treats that axis as touched and records over it with its unchanged value.

I'll compare each axis against mParameters->getParameter on its own, and collect only the ones that differ into a small fixed array of at most two entries, along with their values. I keep the three separate passes: all begins, then all sets, then all ends. That way a two-axis move is still one combined gesture, as before. The early return when neither axis moved is no longer needed, because with a count of zero nothing is sent. The earlier checks stay in place: the frontmost check and the zero-unit check. I could have written two if-blocks copying the old calls, but that would mean interleaving begin/set/end per axis and losing the shared bracket. The loop over pairs keeps the order and the code compact. It needs the array and utility headers.

The Cocoa view gets the same treatment. There, a gesture now sends a begin only for parameters whose value really changes, and ends only those, including when listeners are removed. The two paths then agree. A test for the stick should pin down three cases. A one-axis move produces begin, set and end for that axis only. A two-axis move still begins both before either set. A stick at the current values sends no events at all.